The registration handshake exists only as a run of send calls into a pipe, so nothing can get its exact bytes without a live pipe. Tests and the host simulator need the handshake as a fixed, ordered list of frames to compare against what is written, while sending keeps its current per-message behaviour.

Today SendHandshake calls SendText(pipe, 1, kClientName), then SendValue for (4, 1), for kind 5 with values 100 through 1499, and for (6, 43) and (6, 0). It ignores every result, so a message that finds no room is dropped and the rest still go out. The sequence is only implied by these calls, which is why no one can inspect it. I'll build the whole list once, in a function-local static, from the shared FrameText and FrameValue helpers that the simulator now uses too. FrameValue's result gets copied into a vector so every entry has the same type. That gives 1 + 1 + 1400 + 2 = 1,404 frames, which matches the header comment. SendHandshake then loops over the list and makes one Write per frame. I deliberately don't join them into a single buffer, because one large Write would turn "drop the message that doesn't fit" into "drop everything".

The header needs <vector> and a declaration that states each frame is written separately. I still need to confirm that FrameText's bytes match what SendText puts on the wire, including the trailing NUL and the 16-bit kind. A test should check the count, the order, the first text frame and the low-16-bit values, and that with a nearly full ring only the frames that don't fit are lost.